The world writer can only build rooms with fixed materials and a warm, per-room gradient lightmap, and its fog volume is always "Fog/Mist". That is fine for the demo, but it is no use for checking rendering correctness. A pixel test needs a small world where every side of a box room has its own effector, a texture of one known colour and one flat lightmap colour. The expected colour on screen can then be worked out exactly. The writer should also be able to emit such a room, its textures and effectors under a data root, so tests can load it.

Today `SRoom` carries only three material names, `mWalls`, `mFloor` and `mCeiling`, so all four walls share one texinfo. A boolean `mbFog` makes `Room` build a brush and fog volume hard-wired to "Fog/Mist". `RoomLightmap(int room)` fills the whole page with a gradient: it gets brighter with y and is tinted by `room % 3`. Nothing in it is uniform, so a probe that reads one pixel of a wall cannot predict its value. The gradient and the shared materials are what block exact pixel checks.

I'll extend `SRoom` rather than add a second room builder, so the geometry, planes, leaf and area handling stay shared. I'll add `mSides[6]`, ordered -x, +x, -y, +y, -z, +z, which is the same `axis * 2 + side` index `Quad` already uses for its lightmap region. When an entry is non-empty it replaces the walls, floor or ceiling texinfo for that side. Empty entries keep today's behaviour, so the sample world is unchanged. The fog name moves into `mFogEffector`, which defaults to "Fog/Mist" so existing callers still get the same effector.

For light I'll add `mbFlatLight` and `mSideLight[6][3]`. `RoomLightmap` now needs the room description, so its signature becomes `RoomLightmap(int room, const SRoom& desc)`. With flat light on, each texel works out its 32 x 32 region as `(y / 32) * 4 + x / 32`. Regions below 6 take that side's colour and the rest stay zero, which matches the region layout `Quad` maps into. I keep the gradient path as is for the flat-light-off case, because the sample and large worlds depend on it.

Beyond the room itself, tests need the files around the world. `WriteFlatTexture` writes an 8 x 8 single-colour PNG, or a 64 x 64 one with a different right half so sampling and UV orientation can be checked. `WriteBoxRoom` takes an `SBoxRoom` and writes Worlds/`name`.ylv, the textures under Textures/ and an effector file per side under Effectors/. The side effectors are named "`name`/side<N>" and pick up the optional extra layer, texture-layer and parameter text. The `SBoxRoom` defaults are a 256-unit box from z 0 to 256, so a camera at its centre sees each wall's centre. There is an optional fog effector "`name`/fog". There is also an optional entity quad in the plane x = 0 as surface 6 in no leaf, so a brush-model entity can be placed and probed. I'm also exposing `WriteSampleTextures` so the demo's own textures can be written loose under a data root.

The host also has to find these files. The demo run needs a data root whose entries overlay the build's data directories; that lives in the session code, not here. The writer file gains filesystem, fstream and the image writer. I also want the `Quad` comment to state the winding explicitly: clockwise from the front, as the renderer's culling expects. A flat-colour test will fail loudly if culling drops a wall.

A test should pin down that, for each of the six side cameras, the centre pixel equals the texture colour times the lightmap texel. The lightmap texel is shifted by the two overbright bits and scaled down when a channel exceeds 255, within a small tolerance. Other tests should check that a striped texture shows both halves, that a fog room alters the colour, and that an entity quad renders its own flat colour.